When a person-years table is exported, each cell holds the figure as the grid shows it, rounded to two decimals. For export formats that keep numbers as numbers, that throws away precision the program already has: the person-years are counted in days. Those formats should get the full value, while text-style exports keep what the screen shows. Deaths tables are whole numbers and should export as before. At the same time, the export, SMR and SRR code should share one definition of the SMR table's row keys, so the three cannot drift apart.

Today BuildExportTable handles both PersonYears and Deaths the same way. It reads every cell back from the shown grid text with ReadNumber. For deaths that costs nothing. For person-years the grid prints two decimals, so the exported number is the rounded display value and not the count. The raw data is already in state.PyValues: per table, age class and period, it holds days. Dividing by 365.25 gives person-years at full precision.

Whether a format should get the stored value or the shown text belongs to the format. I will pass an ExportValues to BuildExportTable and take it from the target's format. To make that possible, ExportTarget has to carry the FileFormat itself, not just its WriterFormat enum. That also cleans up the other places that switch on the enum. The writer then comes from the format (target.format->writer(...)) and not from MakeTableWriter. The hard-coded WriterFormat::Xlsx test for naming the sheet after the shown result becomes a property of the format, sheetNamedAfterResult. The local ExtensionsOf helper, which special-cased Html to add "html", moves onto the format as extensions(). I need to check that it still returns the primary extension first, because both the "give the file the extension" message and the added suffix rely on front(). Widening the grid's decimals would be the other obvious fix, but it would change what users see and still lose digits, so I am not doing that.

To pick the right set of days I need to know which person-years table is on screen. The navigator's name for it is in state.CurrentResultTable. A small helper compares that name with PyTableName(state.py, t) for t from 1 to 3 and returns 0 when none matches. Stored values only apply when the format asks for them and the current result is PersonYears. In every other case pyTable stays 0 and cells come from the grid exactly as now. I also guard each cell: pyTable must not exceed days.tables(), i must not exceed days.ageClasses(), and j must not exceed days.periods(). A state whose counts don't match the grid, for example after bounds changed without a rerun, then falls back to the grid text and never indexes out of range.

Several other changes go along with this. The SMR row keys ("Smr", "Smr_l", "varTod", "valuesDTH" and the rest) are string literals repeated in the SMR store, the SRR settings rows, the settings view and this export table. I am moving them into db::smr_row in the project-file header and using those names everywhere, kDeathValuesTyp included. The strings must stay byte-for-byte the same, or existing project files will not be read. The local ISAM error number becomes err::InstallableIsamNotFound. The 32772 dialog mask is now spelled file_dialog::HideReadOnly | file_dialog::NoReadOnlyReturn, and I have to confirm those flags add up to the old value. The leftover _export table is removed through deleteTable rather than raw DROP SQL.

Tests should cover four things. Exporting a shown person-years table in a stored-values format gives days/365.25 unrounded. A text format still gives the grid's two-decimal figures. A Deaths export is unchanged. An unmatched CurrentResultTable falls back to the grid. The extension handling should still accept both "htm" and "html" and add the format's first extension when none is typed. Reading an SMR table written by the store, and an SRR settings table, should still find every variable by its key.